Previewing or importing a product CSV accepts any path the user gives. Pointing it at a device such as /dev/zero, at a FIFO, or at a symlink to one makes the command read forever or hang. An enormous file is read without any limit, and the import reads the file while it holds the database connection. I want only regular files of at most 64 MiB to be read, each refused with a clear validation message naming the path. A refused file must import nothing, and the file should be read in full before any database work begins.

Today `read_csv_file` opens the path with `fopen` in "rb" mode and loops over 64 KiB `fread` chunks into a `CsvReader`. It stops only on a short read, an error, or the sink asking to stop. Nothing checks what the path actually is. On /dev/zero the short read never comes. Opening a FIFO with no writer blocks. Nothing bounds the total size. `import_product_csv` calls this from inside its own body, so on the locked connection and after `invalidate_product_search`, so a slow or endless read holds the connection the whole time.

I'll split reading from parsing. `read_csv_bytes` gets the whole file through a shared `db::read_user_file(path, db::kMaxUserFileBytes, "Could not open CSV: ")`, and `read_csv_text` feeds a string_view to the reader and then calls `finish`. I could just add an `fstat` inside the existing streaming loop, but the import would still do its I/O under the lock. Also, other commands that read user-named files probably need the same guard, so the check belongs next to `write_user_file`. The file is opened with O_NONBLOCK so a FIFO is refused rather than waited on. `fstat` on the opened descriptor covers symlinks to devices and also directories. The 64 MiB limit is checked against the measured size, and again after reading, because the file can grow between `fstat` and `read`. The read stops once it passes the limit, and EINTR is retried. `os_reason` moves into the shared error utility because both files need it.

`import_product_csv` now takes the bytes. Its mapping checks move into `check_import_request` so the caller can reject a bad mapping before reading the file. The command handlers that call preview and import probably need updating: validate, read the bytes, then take the lock and import. I still need to look at them. The open-failure message stays "Could not open CSV: " followed by the OS reason, so the existing missing-file expectation should still hold. A read error now reports "cannot read {path}" instead of "read csv".

The test should cover /dev/zero, /dev/full, /dev/null, a FIFO, a symlink to /dev/zero, a directory, and a file one byte over 64 MiB. For each one, both preview and import should fail with "validation: {path} is not a regular file" or "is larger than 64 MiB", and the products table must stay empty afterwards.